At startup the game only draws a board: with no level file it falls back to the full default board, and there is no round, no sound and no in-game feedback. It should instead start the first round on the first level's own board: centred, in the main-game scene, with the opening "go" comment, the level's collection goals and one of the main-game music tracks fading in. If that level file is missing, the player should get a message naming it, and the program should exit with status 1 without drawing. Closing the window must stop all sound cleanly before the audio device goes away.

The controller tests build the form in the fixture's constructor. They then check what the form does with no level file: one image in the list, the full default board at screen origin 266,95, 16 by 12 background tiles, 32 frames presented over 1000 ms of one-millisecond passes, and the "The Saga of Tovan" caption. A bare close request is checked to end the loop with 0 and disable the timer. That fits a form that paints a board and nothing else. Now the form gets sound players, comments, settings, text strings and event wiring. Startup has to begin a real round, so the old expectations stop describing the game.

The first thing the fixture needs is control over when the form is built. The missing-level case has to delete the level file before construction, so I'm moving construction into a Start helper that each test calls. The fixture writes the two main-game music files and a small first level, Level1-01.zel, into the temp folder. It also hands the form a recording audio device through the platform struct. I prefer injecting the device to letting the form open a real one, because the form only opens its own device when none is given. Injection lets the tests inspect stream state and the order of calls without sound hardware. The helpers that write level files probably belong in a shared form test kit, so other form tests can reuse them.

The main test now pins the round itself. It checks that the round has started, the scene is gsMainGame, and the first board comment is coGo. The board is nine columns from column 4 and eight rows from row 3. Its left edge must match the centred origin computed from the level's board, and the middle of those columns must sit within a pixel of half of 1366. The screen origin has to agree with GameBoard. Only 9 times 8 background tiles are drawn, not the full grid, and the gather panel has two used slots with ieFruit2 still needed. Frame pacing stays at 32 frames per second of game time. Music picks randomly between two tracks, and the seed is fixed at 7, but I'd rather accept either mtMainGame1 or mtMainGame2 than tie the test to the random stream. The caption check goes, because the title now comes from the text strings with the old name only as a fallback.

Closing needs care. The players hold streams on the audio device. If the device closes first, or the players release their streams after it is gone, teardown can break. The close test runs a moment of play so music is actually streaming, then requests close. It expects Run to return 0, the timer to be disabled, the device to be closed with no playing streams, and Close to be the last call the device receives. After that it destroys the form explicitly, so that the players' late release of their streams is exercised too.

For a missing level, the form must not report a started round. It must show exactly one desktop message containing "Level1-01.zel" and return 1 from Run. No frame may be begun, and the audio must still be closed, so a failed start does not leave the device open.

The failing-frame test keeps its expectations and only gains a call to Start. The form itself has to expose whether the round started, and it has to honour an injected audio device.